When the command-line converter is given an animated GIF, it writes only one frame and says nothing about it, so the animation is lost without the user knowing. Converting an animated GIF to a GIF output should keep every frame, with the original delays and looping. When the output format cannot hold an animation, the user should be told that only the first frame was written.

Right now `convertFile` returns void. It decodes the input into a single Surface, upscales and warps it, and writes the result. In this file, `convert` wraps that call and returns an `Outcome` whose `error` string is filled only when `convertFile` throws. There is no route for a non-fatal remark. The converter itself will change to handle every frame when the input is an animated GIF and the output extension is gif, and to return a note naming the frame count when frames are dropped. So this side needs a way to carry that note back from a successful conversion.

Rather than adding a second field, I am renaming `error` to `message` so that one string serves both cases: the failure reason for FAILED, and an optional note for WRITTEN. `convert` returns `convertFile`'s result directly in the WRITTEN outcome. SKIPPED still carries an empty message. In `runConversions`, the WRITTEN case prints a non-empty message to stderr, prefixed with the input path, just as failures are printed. It does this regardless of `--verbose`, because losing frames is something the user should always learn about. An empty note prints nothing, so single-frame inputs look exactly as they do today. A test should check that an animated input written to a non-GIF output counts as written and produces the stderr note, and that GIF-to-GIF output and still images produce no note.